On RTU lines, answers carry no transaction number. A late answer to a read we gave up on can arrive early for the next request and be taken for its reply, especially behind USB adapters that buffer bytes. We need to tell whether an early answer even has the right shape for the pending request, so stale answers from other reads stop being accepted.

Right now, when bytes arrive before a request's earliest answer time and a late answer is possible, the transport just drops them as early bytes and discards everything until the line goes quiet. To move toward reading and judging such an answer on probation, the transport and the stack both need a cheap test that can run on the PDUs alone. So I am declaring a check next to CheckRtuFrame. It takes the request PDU and the answer PDU and says whether the answer fits the request. For function 3, the answer's function and byte count must match twice the requested register count, up to 250 bytes. For function 16, the answer must echo the start and count in five bytes. An exception to the same function counts as a fit only at exactly two bytes.

The check should reject a request PDU shorter than 5 bytes and an empty answer. It should also reject any other function code, unless the answer is that function's exception at exactly two bytes. A fuzz check should pin the rule down. It builds the request PDU for the stack request and asserts that the fit verdict matches whether the component's own reply verdict is not Unusable. That keeps the transport's view and the component's view from drifting apart.